When a fix is asked to delete a registry value that no longer exists, the fix pass still writes a deletion undo line for it. It then counts the entry as prepared and failed. Importing that undo file would bring back a value that someone else already removed, and the summary reports a failure where nothing went wrong. An entry whose target is already gone should get no undo line and count as already done, not as failed. It should then show as checked OK.

Today BackupAndCorrectEntries walks the checked entries and skips only those whose selected action is caLeave or caNone. Everything else goes through Correct with cmUndoLines. A value that no longer exists still gets an undo line and lands in Prepared, and the delete then fails, so it also lands in Failed. The existing test FixRoundTrip.EntriesWithoutUndoLinesAreNotCorrected pins exactly that: Prepared 2, Failed 2, and the missing entry left at csNeedCheck. I want the loop to ask first whether the entry's target is due for a fix, using IsEntryDueForFix and not only the action. It should then check whether the entry is already csCheckOK or its deletion is already done. In that case it marks the entry csCheckOK, bumps a new AlreadyDone counter in TFixPassResult and skips the undo step. I do not treat it as a failed delete, because the outcome the user asked for already holds. An undo line for it would recreate foreign state on import.

The test needs new expectations. With the "nope" value absent, Prepared drops to 1 and Failed to 1; the remaining failure is the clashing replacement. AlreadyDone becomes 1 and the missing entry ends at csCheckOK. The clash stays csFound and the good entry stays csNeedCheck. CheckCorrectedEntries returns 1, because the missing entry is no longer among those awaiting a check. The comment explaining the missing value has to change to match.